When a device that is already known registers again from another IP, port or transport, its stored record still holds the old address. Anything sent to the device afterwards goes to where it used to be, for example ending an old subscription over UDP. That address may be a NAT mapping that no longer exists. The stored record should show where the device registered from last.

Today add_device either inserts a new DeviceEntry, which marks marks_stale, or runs refresh_info on the existing row. In the second case the row deliberately keeps its address, modes, subscriptions and heartbeat time. That is right for most callers, so I won't change add_device. An accepted registration is different, because it is the only event that tells us the device's current address. I'll add a separate entry point for registrations, forward it through DBImpl like add_device, and keep it out of the DB interface. Both paths will share one helper under the device write lock. It takes a `registered` flag and, only when that flag is set, copies remote_ip, remote_port and transport_mode onto an existing row after refresh_info. New rows behave exactly as before.

The registration handler probably has to call the new entry point, and that still needs a look. The move test should pin down this case: a UDP device that re-registers over UDP from another address gets its old subscription ended at the new address. Over TCP, the old SUBSCRIBE is still expected on the first connection.